The ledger tool tests and the ledger store tests each build their own special files: a named pipe, a link to a device, a folder, and a link loop. Each also lists its own rows naming the message text expected for each kind. The two copies have drifted. The store test assumes a Unix system and fails outright elsewhere, while the tool test skips. Both suites should draw the kinds, and what the messages must call them, from a single place, and both should skip when a system cannot make a kind. That way a new kind or a changed wording is only made once.

Today the tool test file has a local `makeSpecial(kind, path)`. On Unix it calls `mkfifo` for "fifo", links to /dev/zero for "device", uses `mkpath` for "folder", and otherwise builds a two-link loop through `path + ".b"`. On other systems it returns false, and the caller `QSKIP`s. The store test has the same branches inline in `specialFilesAreRefusedWithoutWaiting`. Each step there is a `QCOMPARE` or `QVERIFY`, and the whole body sits inside `#ifdef Q_OS_UNIX`. The store file also keeps a `returnsWithin` helper. It runs a function on a detached thread and waits on a future, so a store blocked on a fifo does not hang the test. Both `_data` functions repeat the same four rows with the Japanese names 名前付きパイプ, デバイス, フォルダー and 循環.

I want a shared support header, alongside SampleRecords and ScriptedDialogs. It will hold `make`, `returnsWithin`, and a table of kinds. Each entry carries a Latin-1 `name` and a UTF-16 `said`, so both `_data` functions become a loop that uses the name as the row tag and the kind string, and `said` as the expected text. The alternatives are worse. Keeping two copies means two places to update. Having the store test call into the tool test's anonymous function isn't possible. The table must keep the same tag strings the test functions compare `kind` against: "fifo", "device", "folder" and the loop kind, which the old code spelled "loop". The row names change from "named pipe" and the like to the kind names, which is acceptable. The helper's branching also needs to keep the loop as the fallthrough case, or, better, check it explicitly.

On the edge cases: the store test used to fail hard if `mkfifo` or a link failed on Unix. After the move, a failure to make the file turns into a skip, the same as in the tool test. I accept that this weakens the check slightly, since both suites now agree. The detached thread in `returnsWithin` captures its arguments by value, and the store test keeps `reasons` in a `shared_ptr` because the thread may outlive a failed test. That reasoning has to stay with the shared helper. Once the inline code goes, the store file no longer needs `<sys/stat.h>`, `<functional>`, `<future>` or `<thread>`, and the tool file drops `<sys/stat.h>`. Nothing else in those files should need them, but I will check that they compile.

The new header also has to be added to the test support build. The tests should still pin down, for each kind, that the tool exits with code 2 and names the kind in its message. The store calls must return within the time limit, with reasons that name the kind. Export must also refuse a target that is not a file.